Reading HDF5 inputs gets several things wrong today. Integer attributes and datasets of an unsigned 64-bit type come back clamped once a value passes the signed 64-bit range. Variable-length sequences of signed bytes lose every negative byte, which turns into 0. Reading a long recording element by element is far slower than it should be, especially when its chunks are large. A file that h5py wrote with libver="latest" and compressed chunks fails with a vague "Unable to open object". Values should come back exactly as stored, long recordings should read at a reasonable speed, and that open failure should tell the writer what to change.

Right now `root_attribute` and `int_matrix` always read integers through `H5T_NATIVE_INT64`. HDF5 converts an unsigned value that does not fit by saturating it, so a stored uint64 near the top of its range comes back wrong. My fix is to pick the memory type from the stored type's sign: `H5T_NATIVE_UINT64` for unsigned types and int64 for the rest. I keep the raw bits in the existing int64 vectors and record a flag. Adding a separate uint64 vector would touch every consumer. A flag (`is_unsigned` on `Numbers` and `IntMatrix`) means only the places that turn bits into values have to care. Those places are the Python conversion and the wire protocol between the reader process and the host, and the wire needs a form byte in place of the old integral byte. Byte sequences have a similar problem. `byte_strings` builds its vlen memory type over `H5T_NATIVE_UCHAR`, and a signed-to-unsigned conversion saturates at 0. Building the vlen over the stored base type reads the bytes unchanged, whatever their sign.

The speed problem is in `ByteStrings::read`. Every call creates a memory dataspace, a transfer property list and a vlen allocator. On top of that, the library zeroes its whole conversion buffer on each read, and that buffer is 1 MiB by default. For a recording of many small elements, this overhead is nearly the whole cost. So I make the memory space and transfer list once in the constructor and shrink the conversion buffer with `H5Pset_buffer` to a small size. It only needs to hold one variable-length element, whether stored (16 bytes) or in memory. The transfer list keeps a pointer to the allocator record. That record therefore has to live at a stable address, so it goes on the heap behind a `unique_ptr`. Because the header now holds that `unique_ptr`, `VlenAlloc` moves into `ByteStrings`. Each read resets the record before calling `H5Dread`, so a stale size cannot leak from one element to the next.

The second cost is the chunk cache. Reading one element decodes its whole chunk. If that chunk is bigger than the default cache, it is decoded again for every element in it. I add an `open_for_elements` step for this. It checks the dataset's layout and, when the dataset is chunked, estimates the chunk's memory size as the per-element bytes times the chunk dimensions. I compute that product in double so it cannot overflow. When the estimate exceeds the default cache, I raise the cache on a fresh access list, capped at 1 GiB. I still need to check that the reader's memory budget really bounds what gets cached, since cached memory grows only with chunks actually read. One detail matters here: the first handle must be released before reopening, because a second open of an already-open dataset shares the first one's cache. That is also why `open_dataset` has to take an access list as a parameter.

For the open failure, I split the error walk out into `failure_description` so that `open_dataset` can inspect the library's innermost message. When that message is "bad version number for layout message", the file uses the HDF5 2.0 chunk layout (version 5), which the linked library cannot read. I name that, include the library version, and point at h5py's default libver. Any other failure keeps the old wording with the description appended.

Outside this file, the reader's CPU limit is based on file size alone. With many per-element reads that is probably too tight, so it should also scale with the elements each dataset declares, and the error text should report the limit that actually applied.

Tests should check that a uint64 attribute and a uint64 coordinate matrix holding values above INT64_MAX reach Python as the same ints. They should check that an int8 vlen dataset with negative bytes reads back byte for byte, and that strings with embedded zeros and null elements still behave as before. A chunked dataset whose chunks exceed the default cache should read correctly. A file written with libver="latest" and compression should fail with the new message.